The screen-asset tests have drifted into many small cases that each build the same fake environment to check one fact. The two picture-lookup cases overlap, and the two sound cases overlap. A drawing check also sits in a suite that is otherwise about finding and loading assets. I want the suite trimmed to fewer, broader cases that still pin every behaviour. A resolution-specific picture must win, a plain picture must load at its own size without logging, and every sound must map to its string-table file and stop the previous one. The point is a suite that is quicker to read and maintain.

Today there are two picture tests. ResolutionSpecificPictureWinsOverThePlainOne writes "Testing 800x600.bmp" in red and "Testing.bmp" in blue under /Graphics/800x600/Login, then expects red. PlainPictureIsUsedWithoutAnyRecord writes only a 7×5 blue "Testing.bmp" and expects LoadScreenBitmap to return that size and colour. Both finish by checking that ErrorLog() is empty. The sound side works the same way. EachSoundCutsOffTheOneBefore plays kType and kRibbit and counts two stops. SoundFilesAreNamedByTheStringTable plays kWrongAnswer, kApplause and kNavigate and checks the resolved paths, including the case-insensitive match to /audio/NAVIGATE.WAV.

Each pair shares a fixture and a final assertion, so I can fold each pair into one case. For pictures, I keep the red and blue "Testing" pair to show that the resolution-specific file wins. I add a separate 7×5 blue "Review.bmp" with no resolution-specific sibling, so the plain-file path runs in the same directory. Loading "Review" then checks the size through GetBitmapSize and the corner pixel at (6, 4). A single empty-ErrorLog check at the end covers both loads: the winning lookup and the fallback must each stay silent. I use a different base name rather than deleting files partway through. That keeps the two lookups independent and avoids any question of caching between calls.

For sounds, one loop plays kType, kWrongAnswer, kApplause, kNavigate and kRibbit in order. It expects five stops and the five resolved paths in that same order. The uppercase NAVIGATE.WAV file stays in place, so the case-insensitive lookup is still exercised. The stop count now rises from 2 to 5, which is a broader claim: every one of five plays, not just two, stops whatever was playing before it. The first stop happens with nothing playing, so the count of 5 also asserts that stopping is unconditional. That matches what the old two-sound test implied with its count of 2.

DrawBitmapCopiesOpaquelyAndClipsAtTheEdges is about painting through GdiDc, not about locating assets, so I am dropping it from this suite. Before doing so I need to check whether DrawBitmap's clipping and null-image behaviour is covered somewhere else. If it is not, that coverage should probably be moved rather than lost. The NumberPad display-placement test is also being dropped alongside this, which I should keep in mind when I look for gaps.

Once the drawing test is gone, QPainter and GdiDc are probably no longer referenced here. The platform/Files.h include also looks unused, so I will remove it. I need to confirm that nothing left in the file, such as the fakes' path helpers or the std::filesystem calls, relied on that header indirectly. The ofstream and create_directories calls need their own standard headers to be present.

The merged tests should pin down four things. The resolution-specific name beats the plain one. A plain picture loads at its true dimensions with the expected pixels. Neither load writes to the error log. The full list of played paths, together with the stop count, proves both the string-table naming and the cut-off behaviour in one pass. The remaining NoSoundOption test stays as it is.